The viewer window is locked at a fixed size and position: it cannot be resized or maximised, and it comes back at the same place every launch. Users want a resizable, maximisable window that reopens where and how they last left it.

Right now main builds TForm1 from the command-line files, shows it, and returns whatever QApplication::exec() returns. The form itself calls setFixedSize and a dialog-style frame without a maximise box, and moves itself to a hard-coded position. The form is changing to a normal Qt::Window with a minimum size and a layout keeper that places the controls as it grows. That still leaves geometry unremembered between runs, and main is where the window's lifetime begins and ends, so the restoring and saving can sit around show and exec there.

I restore after construction, because the constructor's move and resize would otherwise overwrite it, and before show, so the window does not visibly jump. I save after exec returns, while form is still alive on the stack, then return the saved exec result unchanged. Edge cases that probably matter are a maximised state, a stored position on a monitor that is no longer connected, and a first run with nothing saved, which should keep the constructor defaults. A test should pin that a saved size and position round-trip and that an absent setting leaves the starting geometry alone.